When a command line is wrong, the tool prints only the full usage text and exits with status 2. Nothing says which part was wrong. It could be a missing FILE, an unknown command, an option given twice, a bad form name, a bad baseline or format for check, or a port out of range for preview. Users have to compare their command against the usage text by hand. Every usage failure should also say in one short line what was wrong, and keep the usage text and exit status 2. The same should hold across edit, tree, format, check, preview and color.

Today the main file's usageError() writes Usage to stderr and returns 2, with no argument. Every caller ends up there. That covers edit's argument loop, the --form name check, the combined check on command name and argument count, and CheckOptions::take failing. The preview and color commands each have their own lambda that does the same with fputs. Several different mistakes therefore produce the same output. In edit, an if-else chain joins "--set with nothing after it", "-o given twice", "-o after --in-place" and "unknown option" into one else branch. The final gate likewise joins "unknown command" with "wrong number of files". The code cannot say what was wrong because it never tells these cases apart.

I want one shared helper that takes the usage text and a problem string, so every command reports the same way. The local usageError gains an optional problem and forwards to ::usageError(Usage, problem). Preview and color replace their lambdas with a small `wrong` wrapper. I must check how the shared helper lays out the problem and the usage, and how it treats an empty problem, since the default argument allows one. The edit loop needs restructuring so each failure has its own branch. First comes a missing argument after --set or -o ("needs CSS"/"needs OUT"). Next comes a second output choice ("edit takes one of -o OUT and --in-place"), then the plain actions, then an unknown option. I split the final gate into two checks: an unknown command first, then the FILE count. A missing or dash-leading FILE reads "needs a FILE", while extra files read "takes one FILE".

CheckOptions::take only returns a bool, and other code calls it, so I'd rather not change its signature. Instead it gets a public `problem` field that it fills before each false return. The cases are an unparsable --baseline, an unknown --format value, an unknown or repeated option, a second output style, and no file left. An empty string is the only "no problem" value, so it has to be filled on every false path. Those include the final `!args.isEmpty()`. Preview's messages cover the SHEET position, the port range and unknown or repeated options. Color's cover a missing value, an unknown form, the precision range and a missing COLOR.

Tests should pin the message for each branch while the exit status stays 2. Worth covering: "edit a.css -o" gives "-o needs OUT", and "-o x --in-place" gives the conflict message. "--set" with no argument should not fall through to "takes no". "tree" with no args says it needs a FILE, and an unknown command is named. "check --format=xml" names the format. Bad --precision and --port values each get their own message.